Filling a build-queue block costs too much on the parser's hot path. Every value goes through a vector append with its own capacity check, and each face zero-fills its corner slots before the caller writes them. I want blocks filled with plain stores, with no change to what the builder receives.

Today each `Block` grows its `words` vector by appending. `put` pushes the kind and then each value one at a time, and only checks against `kBlockWords` afterwards. `face` checks first, then resizes the vector, which value-initialises the corners, and returns a `Corner*` into it. `object`, `group` and `material` also append. Each append checks capacity, and a block that crosses the `kBlockWords + 64` reserve reallocates. My plan is to size `words` to `kBlockWords` up front and track a separate `size` of used words. A small inline `room(n)` will hand out a pointer to n words and bump `size`. When those n words don't fit, an out-of-line `make_room` sends the block if it holds anything. It then grows `words` only when n alone is larger, which covers a face with very many corners. I prefer this to a smarter `reserve`, because the fast path becomes a single compare.

The fill rule changes. A block is now sent when the next record doesn't fit, not once it reaches `kBlockWords`. The constructor and the new block in `send` must resize instead of reserve. `run` must reset `size` rather than clear, and `play` must stop at `size`. A test should play back several full blocks and one oversized face, and check the values, record order and the pairing of names with object and group records.